The check runner can only check document paths exactly as given. Callers need a way to turn each path into the file that is actually checked first, for example a converted or staged copy. When that preparation fails, the document should be reported as an open failure, and the run should carry on with the remaining documents.

Right now `CheckRunner::work` calls `session.check(path, front)` directly on each path from the request. After that it reopens the same path with `platform::open_docx` to collect the paragraph texts that the findings sit in. I want an optional per-document `prepare` callable on `RunRequest` that returns a `platform::Result` of a path. When it is set, I call it first and use the returned path for both the check and the paragraph lookup. That way findings' paragraph indices refer to the file that was actually analysed, not the original.

If preparation fails, I fill `outcome->result` with the original `path` as `document` and the failure as `open_failure`. I post `document_finished` for that row, the same way the normal path does, and `continue` to the next document. That skips `result_lines` and the paragraph collection. A request without `prepare` behaves as before, because `checked` then equals `path`. The `RunRequest` definition has to gain the member. Tests should pin down three things: a failing prepare yields an open failure naming the original path, later documents still run, and paragraphs come from the prepared file.